Which receiver family the command handler talks to is held as a single yes-or-no "Orlix" flag. Every place that builds or reads packets decides the packet size, payload and type byte from that flag on its own. A flash update also cannot run its commands in the form of the family it is updating: it only gets the handler's own form. I want each handler to know the full family of the receiver behind its port manager, and a flash update to send and check its commands in its update's family. This keeps the family rules in one place, so a new family is not another round of flag checks.

Today `CCommandHandler` keeps `const bool m_orlix`, and `IsOrlix` returns it. The private helpers take a separate `bool orlix` argument: `exchange`, `beginUpdate` and `writePackets`. In the packet code the flag picks everything. `dataPackets` chooses between `kOrlixPacketSize` and `kClassicPacketSize`, takes the payload as size minus one, and ORs `kOrlixTypeBase` into `kHostDataPacket` by hand. `orlixCommand` does the same for `kCommandPacket`. `CFlashUpdater` has its own `m_orlix` flag and its own `fullReload(bool)`. So the family is spread across ternaries, and nothing ties the handler's flag to the updater's.

I want one object, `skribsys::ReceiverFamily`, that answers these questions: whether the family is orlix, its `packetSize`, its `payload()`, and `type(base)` for the type byte. The handler will hold a `const ReceiverFamily &m_family`, fixed from the port manager it is built with. `IsOrlix` becomes `m_family.orlix`, and a public `GetFamily` lets callers and the updater read it. `exchange` and `writePackets` will take the family as their first argument, and `beginUpdate` as its second, instead of a bool.

The flash updater is the real need. An update carries its own family, and its commands should go out and be checked in that family's form, not the handler's. A lookup by flag inside the updater would bring the scattered checks back. So I am adding `exchangeIn` and `checkedExchangeIn`, which are `ExecuteCommand_internal` and its big-buffer counterpart parameterised by family. I am also adding `restartInPosition` and `readVersion`, which picks `GetVersion` or `GetVersionOrlix`. `CFlashUpdater` becomes a friend so it can call these private pieces without widening the public interface. The updater gains a constructor that takes a family, and `fullReload` gains a family overload. The bool forms stay, probably mapping onto `kClassicFamily` and `kOrlixFamily`.

Holding a reference is only valid if the family object outlives the handler and the updater. The families should therefore be long-lived constants, and I still need to check that the constructors never bind a temporary. Classic-only commands such as `SetSerNum`, `SetUserData`, `SaveCalibrationSet` and `WriteFlashCode` pass `kClassicFamily` explicitly, so their bytes must stay as before. The sizes in `SaveCalibrationSet` and `SetUserData` are still divided by `kClassicPacketSize`. The implementation file, the updater's use of `m_orlix`, and every call to the old signatures all need updating together.

Tests should pin down several things. `dataPackets` must give byte-identical output for both families against the old flag version, including a zero-padded last packet and lengths that divide exactly. The Orlix command packet's first byte must equal `kCommandPacket | kOrlixTypeBase`. `IsOrlix` must agree with the port manager the handler was built on. An updater built with an explicit family must send its update-step packets, and check replies, in that family's form.